When searching descriptions or files with wildcard masks, a member stored inside a folder of a supported archive is matched on its full stored path, e.g. "docs\readme.txt". So a mask like "readme.*" misses it. Archive members should match by their own name, as loose files do.

In searchNode, every file record of a usable node is tested with MatchWildcard against file.name(). For plain files that name is the bare file name. For an archive member it is the stored path, folders included. A mask without a path part then only matches members at the archive root. The extractor already matches on the last part: TUnRAR::Selects passes fileNamePart(storedName) to MatchWildcard. So the search and the extraction disagree about what a mask selects.

The fix is to match on a name view. When inArchive is true it is LastPathPart(file.name()), from catalog/media/RealPath.h, and otherwise it is the name unchanged. I leave the found entry alone: it still uses prefix plus the full stored name, so the result row keeps the member's folder. I will need to check that LastPathPart handles both '\' and '/' separators and returns the whole name when there is no separator. Tests should cover these cases:
- "readme.*" finds "docs\readme.txt" inside an archive.
- A root member still matches.
- Loose files are matched exactly as before.